The start-up race only takes exactly two programs and compares the first against the second. I now want to measure one program against several others in a single session. An example is an empty window built with no text at all next to a window that shows one word, so the cost of starting the font system can be seen apart from the bare window. It should accept two or more programs, run them in turn, print each one's median start-up time and peak memory, and compare every other program against the first with the same goals as today.

Right now corsa collects the program arguments into programmi and rejects anything other than exactly two. The collectors are fixed arrays: tempi[2] and memoria[2] hold the per-run figures, and t[2] and m[2] hold the medians. The inner loop walks p from 0 to 2 with an int and casts it to size_t to index programmi. The summary prints one line: the ratio t[0]/t[1], the difference m[0]-m[1], and the run count. The whole two-program shape is hard-coded. That fits one comparison, but it does not fit a baseline against a set of variants, such as the empty window versus the window with a word in it.

I will allow two or more programs. The check becomes "fewer than 2 is a usage error", and the usage text changes to PROGRAM OTHER... so the message says the first argument plays a different role. I size the storage from n = programmi.size() as vectors of vectors, and I make the loop index a size_t so the casts go away. The warm-up loop already iterates over programmi, so it needs no change. The order of runs also stays a simple rotation through the programs within each of the volte rounds. That keeps the interleaving the header talks about, so drift in the machine is spread over every program.

For the summary I could print a full matrix of pairwise comparisons. But the goals (time ratio at most 1.2, memory at most 8 MiB more) are stated from the first program's point of view. So I print one "against X" line for each other program, with t[0]/t[p] and m[0]-m[p]. The "medians of N runs each" note moves to its own final line, printed once. The header comment also has to describe the new behaviour. The exit status stays tied to completa, which now covers every counted run of every program.

Edge cases: exactly two programs must still work and give one comparison line. A single program must still print the usage message and return 2. A test should check that, and also that three programs give three table rows and two "against" lines. It should also check that a failed run in any position, which makes millisecondi negative, still makes the exit code 1.